The test that checks where the "colour-v3 Errors.rtf" report is written also checks how the report ends, but that check compares strings of different lengths, so it can never pass. It should confirm that the report really ends with the RTF paragraph-and-group close followed by CRLF.

In ReportGoesBesideItsInputOrWhereAsked the report is read back, and the test checks the RTF header prefix and the "Errors Report " text. It then compares report.substr(report.size() - 7) with "\\par }\r\n". That literal is eight characters: the backslash, "par", a space, the closing brace, carriage return and line feed. A seven-character tail cannot equal an eight-character string, so the assertion fails even when the report is correct. The expected string looks right for an RTF file that closes its last paragraph and group and then ends with CRLF. The fault is the offset, not the expected text.

I will take the last eight characters so the offset matches the literal. Dropping a character from the expected string would stop the test from checking the final newline, which is part of what it should pin down. The report is clearly much longer than eight characters, since it holds the header and title, so the subtraction cannot underflow. The other checks and the "elsewhere" output path stay as they are.